A config file with a NUL byte inside an element, a name, a value or a text is accepted today as if it had been read whole. The program never writes such a byte, and whatever the NUL stands in is silently lost. Only a NUL that falls between elements and cuts the text short is reported. Any NUL should count as a failed read. The message should name the line and show that line with the NUL made visible, so a user can find and fix the damaged spot.

Right now CConfigFileRead::Finish treats the read as whole whenever root.NulStopLine() is 0. That catches only a NUL that ends the text between elements. A NUL inside a name, value or text leaves that part unread, but Finish still returns true and records the read as whole. Load and Failed pass on only read_.reason or the exception text, so a parse error that the NUL caused says nothing about it. The file reader now records the first NUL in SXmlFileRead, as nulLine plus an excerpt of that line with the NUL shown as kNulShown. So this file can use that record directly and does not have to search again.

In Finish I keep the NulStopLine check first, since ReadNulNote already words the cut-short case. Otherwise, if read_.nulLine is set, the read is not whole and the error becomes a note built from the line number, kNulShown and the excerpt. In Load and Failed the NUL may be what the parse error is really about, so I add the note on its own line after the reason instead of replacing it. If the reason is empty, the note stands alone. When nulLine is 0, all three messages stay exactly as they are now. I also need std::string for the number formatting. The header comment on Finish should now say false when the file holds a NUL byte.

Tests should cover four cases. A NUL inside an attribute value makes Finish return false, and the error names the line and shows "\0" in the excerpt. A NUL between elements still gives the ReadNulNote message. A file that fails to parse and also holds a NUL gets the reason followed by the note on a new line. A clean file keeps its old messages unchanged.